The maintenance screen hands its administrator routines to the privileged side as one block of shell text, and the tests drive that through a runner that takes a plain command string. On Linux the administrator work is moving to a helper that carries out known actions, with every routine sent in one request and each answer read back. The macOS profile's routines stay a script. The tests for the macOS routines need to follow the new request and reply shape. They still have to show that a dismissed password prompt counts as one failure, that user routines never ask for a password, and that a script run by the real shell keeps each routine's failure reason.

Right now these tests give Maintenance::run a local Script object as the administrator runner. It records each command string in `seen` and replays canned `answers` as Shell::Result values. That fits the present signature, where the admin parameter is the same string-to-Result Runner as the user one. Maintenance::run is becoming Admin::Runner-based. It builds an Admin::Request that holds the helper's actions for tasks that have an `action`, plus a script for the tasks that are still commands, and it gets an Admin::Reply back. A string-taking Script no longer fits that parameter, so the admin side of these tests has to change to something that records requests.

I'll use RecordingAdmin from support/Fixtures.h, which the removal-retry tests already use through `commands`, `answer` and `before`. A second recorder in this file would drift from it. The user side keeps Script, because user routines are still plain commands run through the ordinary Runner. OnlyUserRoutinesAskForNoPassword then only has to check that `admin.requests` is empty. The ordering assertions stay as they are: user commands in list order, `started` following list order.

The cancelled-prompt test carries most of the new meaning. A reply of Admin::Reply{false, L("Cancelado"), {}, {}} should still give exactly one failure entry ahead of the user routines' failures, and `okIds` should still be just "ql". I also want to pin down what the request looks like for this profile. The macOS tasks have no actions, so `actions` must be empty. The script must equal Maintenance::adminBatch over the two administrator tasks, macosTasks()[0] and [1], which are ram and dns. I'll make the size check an ASSERT so that indexing `requests[0]` can't run past an empty vector. Comparing the whole script against adminBatch ties the request to the batch builder without copying its text into the test.

The test that ran a batch through the real shell lives in the Linux maintenance tests today, as FailuresCarryTheCommandsLastLine. Those tests now cover the Linux administrator routines as helper actions, so the scripted path needs a home, and this file, which is about the profile that still scripts, is the natural one. I'll bring the test over with the same four tasks. Going by its comment, RecordingAdmin runs the script in the shell. The expected results are one request, `okIds` holding only "dns", and failures reading "Memória: …Read-only", then a bare "Diário" because `false` prints nothing, then "Fontes: fc-cache: no fonts". The last one comes from the non-admin routine run by the user shell. This checks that WithReasons still reads each routine's last stderr line out of the batch output once it travels through a request.

Next to it I'll add small direct checks on the parsing. failureReason has to find "why not" for ram even when an OK line comes first. It has to return nothing for "ramx", so one id that is a prefix of another can't pick up the wrong reason. Shell::lastLine has to skip trailing blank lines and trailing spaces. These are the edge cases a plain string search would get wrong.

Beyond this file, the header comment needs to say that the real-shell batch is tested here and that the helper's actions are in LinuxMaintenanceTest. The Linux tests and the removal tests move to RecordingAdmin's `requests` at the same time. Any other callers of Maintenance::run still need a look to confirm they pass an Admin::Runner.